Replies from the service are read in full with no limit on their size, and a compressed reply is inflated whole, so a misbehaving or hostile server can make the client use huge amounts of memory. A header value taken from a reply, such as the sign-in token, is also sent exactly as received. If it holds a line break, it ends the header and starts new ones the client never meant to send. Replies should be capped at a few megabytes and fail like a timeout when over. Header values with line breaks or zero characters should not be sent.

Today runGet hands the request to a short-lived QNetworkAccessManager and waits in a local loop, with a single-shot timer that aborts the reply when the deadline passes. Nothing limits how much body comes in. Qt also asks for compressed content on its own and inflates it transparently, so a few MB on the wire can become gigabytes in memory. setRawTextHeader converts the value to local 8-bit, turns a null value into an empty one, and sets it raw. A token that a reply handed us, containing "\r\n", ends up splitting into extra header lines.

For the body I pick one bound, 4 MB, far above any JSON answer or QR picture. Checking only after finished is too late, because everything is already buffered by then. Checking only Content-Length misses chunked or undeclared bodies. So I check both: the declared length on metaDataChanged, and bytesAvailable on readyRead. I cap the read buffer just past the limit so Qt cannot pile up more between checks. An abort then reaches the handler as a network error, the same path a timeout takes, and callers need no change. I also ask for "Accept-Encoding: identity" on a copy of the request, because an inflated body cannot be bounded before it exists. A server may ignore that and send deflate anyway. The tests should pin that case down as failing, as well as an uncompressed body over the bound.

For headers I refuse any value containing CR, LF or NUL. The header is simply not set, and I log only its name, never the value. The token probably goes through setRawTextHeader for Authorization, and I still need to check that. A test should store a token with a line break and then check the request: no injected header, no Authorization, and app_id still sent. The header file comments need updating to match.